When a desktop starts the host with a soft limit of 1024 open descriptors, the listeners' connections plus the data file, its backup and the copies can run out of descriptors. The host should raise its own soft limit at startup so it has enough room.

This header already collects the small POSIX helpers the host shares: the descriptor owner, complete reads and writes, syncFolder and removeStaleTempFiles. Nothing here touches resource limits today, so the process keeps whatever soft limit it inherits, and on desktops that is often 1024. The listeners' connection caps stay well under that, but the data file, its backup and the dated copies need descriptors on top. I add raiseOpenFileLimit here and pull in sys/resource.h for rlim_t. It lifts the soft limit up to the hard limit, which needs no privilege, and returns the soft limit now in force.

Main calls it once, early, next to ignoring SIGPIPE, and discards the result. If setrlimit fails, the helper should still return the current soft limit rather than an error, because startup must not stop over this. A test should check that the returned value is at least the old soft limit and never above the hard limit. It should also check the case where the hard limit is unlimited.